Restoring a saved settings file, its dry run, and comparing a file against a sensor each decide separately which of the file's settings a restore would write. They can disagree, and the dry run is the only place that says which settings are left out. Distance values also need care when the file and the sensor use different units. A restore with mismatched units should refuse and point to `--convert-units`, which converts the values exactly. Every path should say which settings are not written and why. A restore should succeed only when the sensor then holds the file's value for every setting that applies.

Today `restore` calls `prepareRestore(block, saved)` and gets back a `PreparedWrite`, which holds a raw request and a line-settings string. `writeAndVerify` sends those bytes and calls `followWrite`. It reads the block back and checks it with `readBackDifferences` against the request. The "changes" table comes from decoding the request again through `sentValues`. The dry run also goes through `sentValues`, and then runs `compareSettings(sensor, file)` separately to list file settings that "a model's write does not carry". `compare` uses that same `compareSettings`, and only flags a model mismatch as "(not restored)". So the request bytes and the comparison are two separate judgements of what a restore does, and nothing keeps them in step.

I want one judgement that every path uses. `planRestore(sensor, file, path, convertUnits)` produces a `RestorePlan`. Each of its rows carries the setting, the sensor's value, the file's value, the wanted value, and whether the row is applied; a skipped row also carries the reason. The plan also has a `target` settings object, a status, and the file's and sensor's units. `restore` prints every row that is not applied, in both the real run and the dry run. It also says when the distances were converted. `compare` builds its rows with `compareSettings(plan)` and shows each row's note. The GUI comparison dialog takes the same plan. I could instead extend `readBackDifferences`, but decoding bytes to learn intent goes the wrong way. The plan already states what is wanted.

Writing then goes through `SettingsEditor::write(target, true)`, and I handle its outcomes one by one. NotSent fails with the session's failure. Lost and ReadBackFailed both mean the request went out, so they report `ReadBackDiffers` with the read failure. Differs prints the editor's differences. A restore adds its own check: for every applied row, the value read back must equal `wanted`. If any differ, it exits with `Differs` and names each setting with the file's value and the sensor's value. The "changes" table now compares `before` against the target settings across `blockSettings(before.family())`, so it no longer depends on `sentValues`.

For edge cases, a unit mismatch without `--convert-units` is refused. The message adds the `--convert-units` hint, and `refuseRestore` holds the wording shared by `restore` and `compare`. `compare` gives up only on a unit mismatch. For any other refusal it still prints the table and then says restore would refuse the file. In JSON it adds `unit`, `fileUnit` and a per-row `note`. The rate line in the dry run now comes from `planWrite(plan.target)`. While I move from `SensorBlock` to `SensorSettings` with `Setting` ids, the `read` rows take their ranges from `allowedText` instead of the hard-coded "(1 to 247)" and "(61 to 599)". Whether thresholds are used now comes from `operatorMayChange` on low-do instead of the catalogue row's kind. `settingsJson` picks choice settings by `SettingKind` instead of by name, and still gives baud as a number.

Other parts have to change too. The `Cli` declarations need the new `writeAndVerify` and `printDryRun` signatures and `refuseRestore`. The `convert-units` option has to be registered for `restore` and `compare`. The settingscompare code drops `choiceText` and `describeValue`, so I should confirm that `describeValue` and `choiceName` still reach this file through the headers it includes. The GUI helpers switch to `SensorSettings` and `RestorePlan`. The tests for `restoreKeepsTheSensorsModelAndRunsTheChecks` and `readBackDifferences` give way to a `restorePlan` test, and the expected low-do/hi-do refusal text changes with the new limits.

Tests should pin down several cases. Matching units give a Ready plan. Mismatched units are refused without conversion and converted exactly with it. Rows that are not applied carry a reason. A model mismatch shows up as a note and does not count as a difference. Compare's JSON `note`, `unit` and `fileUnit` fields need checking. A restore whose read-back differs on an applied row must exit with `Differs`.